Running dolvanik-cli in serve mode currently seems to accept extra directory names or other options on the command line. The far end should take its tree only from the protocol. Passing anything besides --serve should be a usage error, so that misconfigured invocations fail loudly instead of being silently ignored.

The usage tests are a parameterised suite of UsageCase entries, each holding a label, an argument vector and an expected message fragment. They already cover cases such as an empty directory name with --copy. Nothing pins down how --serve behaves when combined with other arguments. Since the serving side learns its tree from the protocol, directories given alongside --serve are meaningless and probably get ignored today. The argument parser needs a check that rejects --serve whenever any other argument is present, whether positional or an option. I'll add that check to the parser.

I'll add two usage cases. One passes directories after --serve ("D1", "D2"). The other puts an option before it ("--quiet", "--serve"), so that option order cannot hide the error. Both expect a message containing "--serve takes no". I'll keep the match to that prefix so the rest of the wording can change. The suite probably also checks the usage exit status, and both new cases rely on that.